The drive-setup tests have grown repetitive. One test runs a fully working SONY SDT-9000 input with an ARCHIVE Python output. Another runs an input whose every step fails, with no output drive at all. Between them they walk the same configure and close paths twice. I want the suite trimmed so each behaviour is checked once, with no loss of what matters. That means output-drive configuration and closing, and the reset of an output kind left over from an earlier run, stay covered. This keeps the tests quicker to read and cheaper to keep in step when trace messages change.

Today PreparesAndReleasesAnSdt9000InputAndAPythonOutput puts a mounted, working SDT-9000 in bay 4 and a default SimDrive in bay 3. It sets job.output_drive_kind to 1 as a leftover and checks the full configure trace for both drives. It checks that no sleeps happen for a mounted tape, and checks the close trace for unload, data mode and closing the output drive. Finally it resets JobState and checks that close_drives alone yields "\n=> 0". FailedStepsContinueAnyway uses an unmounted, non-working input, calls name_drives(4, -1) so there is no output, and checks the failure messages and the "continuing anyway" lines. It also checks that the clock lands between 60000 and 60200 ms and checks the failing close trace.

The failing-input test is a natural host for the output drive. Every input failure is tolerated and configure_drives still returns 0, so the output drive is configured afterwards just as in the happy path. I will give the failing test bay 3, name_drives(4, 3) and the leftover output_drive_kind of 1. Its configure trace then ends with the output lines: found the Python drive, waited for the mount, set audio mode. Its close trace gains " - closing output drive...". The absence of an unload line for the output is what shows the leftover kind was reset, since a Python drive is not unloaded. A one-line comment above the test should say that, because otherwise the assignment looks pointless. With that in place, the happy-path test can go.

The timing bounds need care. They assume only the input drive polls, one short poll then a minute of polls. The output SimDrive is default-constructed and probably reports a mounted tape at once, so it should add no polling and the 60000 to 60200 ms window should still hold. I want to confirm the SimDrive defaults before relying on that.

Folding the tests does drop some assertions: the successful input trace lines, the drive.sleeps == 0 check for a mounted tape, and the close with an empty JobState. I still need to check whether other tests, perhaps MrsIsTurnedOffOnlyOnTheListedFirmware or the identification tests, already exercise a working input and a mounted tape without sleeping. If not, I should keep a small assertion for that rather than lose it silently.

In the same tidy-up, the fixed_sense helper in the fake-answer code can become a single brace-initialised 18-byte list. Byte 0 is 0xF0 or 0x70 depending on whether info is given, byte 2 the key, bytes 3 to 6 info big-endian, byte 7 0x0A, bytes 12 and 13 the ASC and ASCQ. It is wrapped in clang-format off so the layout stays readable. The bytes must match the old loop exactly, and the existing sense-parsing tests pin that down. What the merged drive test should pin is that a failing input does not stop output configuration, and that a stale output kind never causes an unload on close.